The blur's box kernels already have their own AVX2 and AVX-512 paths, for both the line pass and the column pass. Every other blur kernel, such as a weighted Gaussian-style kernel, still runs the SSE2 code at those levels. That code sums two channels per 128-bit lane pair. As a result, the most common non-box blurs do not use the wider vectors that the CPU offers. The AVX2 and AVX-512 levels should run these weighted kernels with wider vectors in both passes. The output words must stay bit-for-bit the same as the reference and SSE2 levels at every level.

Today `BlurLineAvx2` takes its own path only for a box, via `BoxLineAvx2`, and hands everything else to `BlurLineFast`. `BlurLineAvx512` takes its own path only for a box with radius up to `kWideBoxMaxRadius` and unit strides. On the column side, `BlurColumnsAvx2` and `BlurColumnsAvx512` differ from `BlurColumnsAcross` only in the box-row function they pass down. `WeightedColumns` is compiled once with an SSE2 branch and a scalar branch. As a result, a weighted kernel gets the same two-lanes-at-a-time code at all three vector levels.

The constraint that shapes everything is that all levels must give the same words. Each channel's sum has to be built from the same products, added in the same tap order, with no fused multiply-add. I get wider vectors by putting more channels or pixels side by side, never by reassociating the sums. A 256-bit vector holds one pixel's four channel doubles, and a 512-bit vector holds two adjacent pixels. In every lane the sequence of mul then add matches the SSE2 and scalar loops. The rounding back to bytes must also match `PackRoundedLanes`. The half-away-from-zero and clamp-truncate helpers already live in the kernel code for AVX2 and AVX-512. I move them into a shared rounding header so the blur and the kernels use one definition, and I add quad and pair forms of the pack.

For the line pass, I factor one pixel's weighted sum out of `WeightedLine` into a helper. The AVX-512 line can then finish an odd last pixel with exactly the narrow arithmetic. The AVX-512 weighted line stores two pixels at once, so it only applies when `dstStride == 1`. Otherwise `BlurLineAvx512` falls through to its existing path. `BlurLineAvx2` becomes a three-way choice: `n <= 0` or a copy goes to `BlurLineFast`, a box goes to `BoxLineAvx2`, and anything else pads with `Reach` and `PadLine` and then runs the per-pixel AVX2 loop. That loop writes through any stride.

For the columns, rather than adding two more copies of `WeightedColumns`, I pass it two function pointers. One adds a group of up to four taps into a strip's sums, and the other rounds a strip. The strip loop and the grouping of four taps per visit stay in one place. The add-taps function takes a starting column. The AVX-512 version covers pairs of columns and leaves an odd last column to the SSE2 or scalar visit over the same accumulator layout of four doubles per column.

There are edge cases to check. The AVX-512 add reads eight bytes at `src[u] + x` only while `x + 2 <= n`, so it stays inside the strip. Widening bytes with `cvtepu8` must give channels in the same order that `Lanes`, `PadLine` and the rounding helpers assume. I still need to confirm that against the pixel layout. Groups of one to three taps must work when the tap count is not a multiple of four. Strips shorter than `kColumnStrip` at the right edge must be handled the same way.

Tests should compare every CPU level against the reference for non-box kernels at several radii and tap counts not divisible by four. They should cover even and odd widths, including `n` of 1 and widths that leave a partial strip. Both unit and non-unit destination strides are needed, so that the AVX-512 line path and its fallback both run. The copy kernel and box kernels should also still produce unchanged output. The dispatch file's comment should now say that the blurs, not only the box, have their own rows.